BuildSailing (Rule 25(a)) and BuildTowed (Rule 24(e)) each repeat the same lights, sidelights and a sternlight, in two separate copies of the builder code. If one copy is changed and the other is not, the two drift apart without anyone noticing. The same display should be written once and shared by both kinds of vessel. The lights each vessel shows must stay exactly as they are.

Right now BuildSailing and BuildTowed each make a Builder for their own VesselKind, call Sidelights and then Sternlight, and return Take. The only difference between the two bodies is the kind. A sailing vessel under Rule 25(a), leaving out the optional lights of 25(b) and (c), and a vessel towed under Rule 24(e) show the same lights. So I will write one helper near the other shared constructors such as PowerDriven. It takes the kind, length and breadth and builds the sidelights-and-sternlight vessel, and both builders call it. I am passing the kind as an argument rather than having one builder call the other, because the kind must stay kSailing or kTowed. A sailing vessel must never come out marked as a tow, since that would change how other code treats her, for instance IsTow.

Nothing else in this file needs to change. The helper sits in the same scope as PowerDriven, so the two callers further down can see it. The call order stays sidelights first, then sternlight, so lamp order and anything that depends on it should come out the same. A test should check, for both kinds, that the built vessel has the right kind, length and breadth. It should also check that it has exactly a red and a green sidelight and a white sternlight, with no masthead light.